The end-to-end bank-transfer test only checks that the plug-in reports "write completed" with a count of 128. It never checks that 128 sound dumps actually reached the synthesizer's MIDI port. The test should prove that the reported count matches what was received, so a false success cannot pass.

After the bank is stored, the test waits for the manager to go idle. It then compares the status text with kTextWriteCompleted and the detail with writeCountText(128), and goes straight on to the bank request. Nothing ties that count to traffic on the synthesizer's side of the connection. I want to ask the JACK synth client for what it received, using waitReceived(128, 10s), and count the messages whose byte at P::kTypeOffset is P::kSoundDump. That count should equal 128.

Other message types may have arrived too, so I filter on the type byte and do not compare the total. I also check the size first so that short messages cannot be indexed past their end. This depends on the client keeping every arrival, even when nothing takes them for a while. The client's buffering of arrived messages is probably being reworked alongside this so that a full bank fits. The library transfer test changes in the same way, and the simulator pump now takes only the messages after those it has handled. The test should pin down that the reported count equals the number of dumps that arrived.